When a record is built, the contributor pass runs each credited name through the author dictionary, but nothing outside that pass can see what happened. It is not possible to tell which key was searched for a name, where in the dictionary it was found, or that it was not found at all. This includes the case where the dictionary is missing or empty. Anyone tracing a record, such as a debugging view or a test, should be able to watch each contributor as its own step and see its look-up. The publisher and label look-ups should report in the same way.

Today StoreContributors takes the held dictionary and loops over the contributor entries. For each one it splits off the bracket part and, only when the dictionary exists and is non-empty, calls LookUpAuthor. A hit overwrites the name, second and third text. The lookup key is built inline inside LookUpAuthor as "|" + DictionaryForm(name) + "|", and no caller can reproduce it. Nothing reports the outcome. The found position exists only as key_position inside the returned AuthorEntry, and a missing dictionary leaves no trace at all.

I'll give StoreContributors an optional RecordObserver pointer, defaulting to null so existing callers compile unchanged. Each contributor becomes an ObservedStep of kind kAuthorLookUp, held for the whole loop body so the step closes on every path, including the IsAlreadyStored continue. To report the key, I'll pull the key construction out into a public AuthorKey and have LookUpAuthor use it, so the reported key can't drift from the searched one. I'm restructuring the loop so found is declared outside the dictionary check. That way the report happens even when the dictionary is null or empty: the text is then an empty view and found is kNotFound, as the header comment will promise. The reported name is the split name before any overwrite, which is what was actually looked up. A small ReportLookUp helper returns early when the observer is null, so the plain path only pays for the check. Another route would be to have LookUpAuthor itself take the observer. I'd rather keep it a pure function over text, because other code probably calls it.

The publisher and label look-ups get the same treatment in their own files. The item-page parser threads the observer down to the description section, which is probably where StoreContributors is reached. That call chain still needs a look.

Tests should pin down several things. One step per contributor, with a look-up even for duplicates that are then skipped. Key equal to AuthorKey(name). Found equal to the entry's key_position on a hit and kNotFound on a miss. Text empty and found kNotFound when no dictionary is held. Finally, stored fields identical to before when the observer is null.